A quick mouse click can be lost today. If the button goes down and comes back up between two frames, which happens with a fast click on a slow frame, the game's mouse button query never sees it held, and the click does nothing. In the demo, clicking the villager then fails to make it jump. A click that short should read as held at the next mouse button query and as let go at the one after, the same way short key taps already do. A button that stays held should keep reading as held, once per press and not twice.

Key taps already survive a press and release inside one frame. NoteKeyDownMessage marks the key in InputState.tappedKeys, the next query's read shows it as down, and ConsumeShownTaps clears every shown tap afterwards. The mouse button down messages only go to MouseStep, so nothing marks them, and GetMouseButtonState reads a state in which the button is already up again. I'll add a mouse-button variant of the note and call it from the window procedure for the left, right and middle down messages. WM_XBUTTONDOWN, which the procedure doesn't handle today, also gets it, picking X1 or X2 from the high word of wParam. The catch is who consumes the tap. ConsumeShownTaps runs after every key query. If a GetAllKeyStates read shows the click first, the tap would be cleared before GetMouseButtonState comes a tick later and reads the state again. So I'll split the consuming by the virtual keys of the mouse buttons. The key queries clear only non-mouse taps, and GetMouseButtonState clears the button taps after its own refresh.

The input test should pin that case down. A left click injected between two reads is followed by a key query that returns 0, and the mouse query a tick later must still give 1, then 0 the tick after. A held right button must give 2 on two reads in a row and 0 after release, with no doubling. The demo test also gains a run where the press and release land on the same frame and the villager still jumps.